The folder-open benchmark misreports when the opened image actually appears. It decides "shown" from its polling loop by counting canvas paints, so the reported time depends on when the loop happens to run rather than on when the canvas drew the image. If the paint lands before the loop notices the new image, the result waits for a later paint. I want the shown time taken at the canvas paint that draws the opened image. I also want an optional `--timeline` argument that prints, relative to the open, when each decode and each thumbnail left its worker, so the order of work can be checked.

Right now the benchmark installs a `bench::PaintProbe` on the canvas, which only counts paints. Inside the `wait_until` predicate, when it sees that `w.canvas->image()` has the same cache key as the first frame of `w.current`, it stores the paint count in `canvas_at_set`. On a later poll it sets `shown_ms` once the paint count has gone past that value. Both steps happen at polling time, so `shown_ms` is read from the clock whenever the predicate runs, not when the paint happened. There is a worse case too. If the image is set and painted between two polls, `canvas_at_set` already includes that paint, and the benchmark then waits for some later, unrelated repaint. That can inflate the number a lot, or in the worst case leave it waiting until the timeout.

The strip measurement already avoids this problem. It uses a `StripPaintWatch` whose callback runs on the strip's own paint and checks the state there. I will use the same watcher type for the canvas. Its callback checks the current record, `ok()`, and the cache-key match, and it sets `shown_ms` on the first paint where they hold. Building another counting probe would keep the race, because the question is whether this particular paint draws the opened image, not how many paints there have been. The watch has to be installed after `t0` and `placeholder` are set up, next to the strip watch, and `PaintProbe` is no longer needed for the canvas. One thing still needs a look: I believe the watcher's callback runs from the event filter just before the widget handles the paint. If so, the time marks the start of the paint that draws the image, which is the moment I want.

The timeline is for checking order. The strip work elsewhere now holds neighbour decodes back until the first view of thumbnails is filled, and I want to see decodes and thumbnails as they happen. I will connect to `ViewerSignals::loaded` and `ViewerSignals::thumb` with `Qt::DirectConnection`, so each time is taken in the emitting thread, most likely a worker, rather than when the main loop later delivers the event. Because of that, the event vector is guarded by a mutex. The connections are made only when `argv[1]` is `--timeline`, so a normal run pays nothing. The lambdas capture the vector and the mutex by reference, and both live for all of `main`.

On edge cases: the connections are made before `t0` is taken, but `open_path` is called after it, so every recorded event should come after `t0`. I will still print `at - t0` as a signed value. I print only after `w.close()`, under the lock, so late emissions from a worker cannot race the loop. File names come from `QFileInfo(path).fileName()` to keep the lines short, and the generation is printed for decodes so that stale loads stand out. That needs `<cstring>`, `<mutex>`, `<vector>`, `QFileInfo` and the signals header.

This is a benchmark, so there is no unit test to write. To check it, I will run it both with and without `--timeline`. The shown time should stay close to, or below, the old figure and should never hang. The timeline should list the decode of the first file before the thumbnails, and the neighbour decodes only once the visible thumbnails have arrived.